Reading large ODS spreadsheets through the fast plain-XML path takes longer than it should. Every cell pays for work that seldom decides its value. All five possible value attributes are read and converted to QString whatever the cell's type. The cell's paragraph text is always turned into a QString even when a number or date is already known. A fresh row container and a fresh text buffer are allocated for every row and cell. I want the same values read from the same files, with less allocation and conversion per cell, so that big sheets import noticeably faster.

Today plainCell builds a CellAttributes by calling plainAttribute for the type, the calc type and all five value attributes: office:value, date-value, time-value, boolean-value and string-value. Each call yields a QString. It then collects the paragraph text into a local std::string and always converts that to a QString before calling cellValue. plainTable creates a new QVector of (column, value) pairs for every table-row. cellValue looks at no more than one value attribute, chosen by the type, and for a float or date cell with a good value it touches the text only when the cell has a formula.

I want to avoid that waste without changing what any cell reads as. First, I'll hold type and calcType as std::string. In the plain path they can then be copied straight from the scanner's QByteArrayView with no UTF-8 decode, and the comparisons become plain string compares. readCell, the QXmlStreamReader path, has to convert through toUtf8().toStdString(). That is a little extra cost there, but that path is the fallback. Second, a small valueAttribute function maps a type to the one attribute name that matters, and valueField maps it to the matching member. plainCell then reads only that attribute. Both functions rely on one shared isNumberType for float, percentage and currency, so they can't drift apart from cellValue. A type with no value attribute gets nullptr, and nothing is read. For such a type cellValue falls through to the text, and the "string" branch still sees an empty stringValue when the attribute is absent. readCell keeps reading all the attributes, which is harmless.

Third, cellValue takes a callable that produces the text instead of the text itself, so the conversion happens only when needed. I prefer this to passing both a std::string and a QString, because one template serves both paths. readCell just wraps its existing QString. The text is needed in a few places: the formula error check, which calls textOf() only when formula is set; the number fallback when toDouble fails; the date and time fallbacks; and the final return. A textOrEmpty helper keeps "empty text gives a null QVariant" in one spot. One edge case needs care. The time branch used to return the text only when time was null and the text was non-empty, and otherwise returned time, which is null in that case anyway. Returning textOrEmpty() whenever time is null gives the same result. A formula cell whose text is not an error may convert the text twice. That is acceptable because such cells are rarer.

Fourth, plainTable keeps one RowCells vector and one std::string text buffer across rows and cells. It clears them rather than reallocating, and passes the buffer into plainCell, which clears it on entry. RowCells becomes a std::vector of std::pair, so storeRow's signature and its empty() check change with it. readTable switches to RowCells too, so both paths share storeRow. emplace_back replaces append.

I still need to confirm that the plainAttribute overload accepts a const char* name, since valueAttribute returns one. I also need to check that PlainXmlScanner's attribute views stay valid while I read them.

Tests should pin down the values for every type on both paths. That covers float, percentage and currency with valid and invalid office:value, dates with and without a time, durations, booleans, string cells with and without string-value, cells typed only through calcext, error cells, and formulas that show error text. They should also cover repeated rows and columns, to catch stale contents in the reused vector and buffer.